The test harness reads and sets the game's state in two ways. Some tests go through the game's own getter and setter, and others go through the test probe's state accessor. This should be unified so every test and fixture reads the state one way. The point is to make the tests consistent and to stop state reads from depending on the game's public getter and setter.

Today the RunningGame constructor steps Frame() up to ten times while m_bStarted holds and Game().GetGameState() is not GameMenu. It then sets m_bStarted only if the state is GameMenu. The fixture's Frame, RunUntil and ReachMenu, and many assertions across the level, screen and pad tests, also read through Game().GetGameState(), and one level test writes through SetGameState. Meanwhile other tests already assign Probe().State() directly. That leaves two paths to the same field. I'll move every read and write onto Probe().State(), which already works as an assignable reference.

The change is mechanical. The loop bound, the conditions and the GameMenu check in the constructor keep their meaning. Only the accessor changes. A write through SetGameState might run side effects that a plain assignment skips, so the places in the level test that used to call it need a look. Probably nothing there depends on it. The existing tests are enough to pin the result down: they should pass unchanged, with the start-up still reaching the menu within ten frames.